When a target file is read-only, saving over it still succeeds. The new content is written elsewhere and renamed over the old file, and that only needs the folder's permission. So a file someone marked with chmod a-w, or another user's file sitting in a folder anyone can write, gets replaced anyway. It comes back with a new mode and a new owner.

Such a file should be left alone: same bytes, same mode, same owner. The user should be told "Cannot write '<path>': the file is write-protected; it is left as it is." and offered Retry or Ignore. In the command-line merges the file should count as not written.

Today, when `TFile::OpenHandle` prepares to write, it stats the target. If there is a folder where the file should be, it turns that into EISDIR. Otherwise it goes on to build a temporary file and later renames it over the target. Nothing looks at whether the existing file itself may be written. A 0444 file, or one this process cannot open for writing, is replaced as long as the folder permits the rename. As root even the no-write-bit mark is ignored. The user's decision is silently undone and the file changes owner.

I want a check next to the folder check: if `FTargetExists` and the target is write-protected, ask via `FileReport().AskRetry` with the new message. Retry loops and re-stats; Ignore returns false. "Write-protected" has two parts. The first is no write bit at all, which covers root, who would otherwise pass any permission test. The second applies only to regular files and is whether this process may actually open the file for writing. I would rather not compare uid and mode bits myself, or use `access()`, which checks the real uid rather than the file-system identity. Instead I try `open` with O_WRONLY, adding O_NONBLOCK and O_NOCTTY so the probe has no side effects, and writing nothing. I count EACCES, EPERM and EROFS as protected. Any other failure is left to the normal write path, so this check does not hide unrelated errors.

This changes an existing test. `PermissionDeniedKeepsTheFile` makes the file 0444 as well as the folder 0555. With the new check it would get the write-protected message instead of exercising the folder refusal. So that file becomes 0666, and the folder alone refuses.

The new test runs two cases. In the first, as the current user, the folder is 0755 and the file is 0444. In the second, unprivileged, the folder is 0777 and the file is 0644. Each case pins down several things:
- the write returns false and the content is still "old";
- `st_mode`, `st_uid` and `st_ino` are unchanged, so the file was not replaced by a rename;
- the dialog appears twice, once for Retry and once before Ignore, with the exact message text;
- no stray temporary is left in the folder.

The CLI side probably needs matching coverage: both merge-xml and merge-qip should report the message, exit with code 1, count one unwritten file, and behave the same on a second run.